The series reader converts sunshine from hours, minutes or percent into percent of the day length with its own helper and its own unit enum. The R and Python bindings compute the same row values through a separate path. The conversion should live once, in the model's row-values entry, so that quorvane-series, R and Python agree on every row and cannot drift apart.

Right now the records layer declares its own SunshineUnit with kHours, kMinutes and kPercent. It also has RelativeSunshinePercent, which gives 100 * hours / DAY1, or 100 * (minutes / 60) / DAY1, or passes the percentage through unchanged. It then adds +0.0 so that a sunshine of -0 becomes +0. The bindings go through model/per_row.hpp instead, and they now move to model/row_values.hpp. So two places hold the knowledge of how a sunshine observation turns into a percent of the day. I will make the model the owner: records takes `using model::SunshineUnit`, and I drop its enum and the helper along with its declaration in the header. The model names the percent enumerator kPercentOfDay, so the sunshine_percent column in kSunshineColumns has to map to that. It has to be explicit that the value is relative to day length. The header also switches its include from per_row.hpp to row_values.hpp.

Whatever does the conversion in the model probably has to keep the same arithmetic, including the -0 → +0 normalisation. Otherwise output of "-0" would change. Callers in the records code that used RelativeSunshinePercent still need a look and must pass the raw value and unit to the model instead. Tests should pin hours, minutes and percent inputs to the same percent as before, and check that -0 and -0.0 come out as +0.